Reading JSON costs more than it should. Every document, including each incoming payload that only needs to become a record, is first built into a full value tree through the reference parser's event handler. Objects keep every repeat of a key. Error positions are stored as token ordinals, and the text has to be walked a second time to turn one into a line and column. I want records decoded straight from the text, and strings written faster. The parser must accept exactly what the reference parser accepts and word its syntax errors the same way. A repeated field in a payload must still be reported as a duplicate, while a parsed value keeps one member per name, the last one given.

Today `parse` runs `boost::json::basic_parser` with a `TreeBuilder` handler. The handler stacks values, keys and frame marks, copies every string and number into owned storage, and gives each value start and container end an ordinal `mark`. `position_suffix` later rescans the text token by token to find the byte that a mark points at. Objects come out of `from_unsorted` stable-sorted with repeats kept adjacent. `find` and the writer look only at the last repeat, `all` exposes every occurrence so that record decoding can report "duplicate field", and `insert_or_assign` has to erase the extra occurrences. The mark counter is a 32-bit ordinal. Once it runs out, later values get `no_mark` and simply lose their position.

The cost has three sources: the handler allocates for every token, a record decoder needs the whole tree before it reads one field, and error positions need a second pass over the text. I replace the handler with a single-pass scanner, a `Cursor` in its own source file, that both `parse` and the `Reader` overloads use. Positions become byte offsets, and `no_mark` becomes `SIZE_MAX`. That makes `position_suffix` a direct `at_offset` call, and the ordinal overflow disappears.

The reference parser stays for two jobs only: wording errors and judging number literals. Writing a second error vocabulary would mean keeping it in step with the reference by hand. Instead, when the cursor fails, `syntax_error` reruns the reference parser with an empty `Listener` and reports its message at its offset. If the reference accepts a text that the cursor refused, the two grammars disagree. In that case I still report a plain "syntax error" at the cursor's offset rather than fail silently. Number literals need the same care, because the reference refuses exponents outside the range of an int. The scanner can ask `reference_takes_number` instead of restating that rule.

Repeats change meaning. A value now keeps one member per name, and `from_unsorted` drops all but the last occurrence of each key. Objects with at most 32 members are sorted by in-place insertion, and larger ones go to `stable_sort`. Both are stable, so the last occurrence stays last in its run. Already-ascending input returns early. With repeats gone, `all` goes, `insert_or_assign` no longer erases, the writer stops skipping, and `Reader<TextMap>` can use `emplace_hint`. Duplicate detection moves to decoding from text, where the caller says whether the text is a document or a value. For a map read from text under last-counts, the last occurrence decides the type as well, so I fall back to a whole read there. Otherwise I read string members as they come and keep the type error of the smallest key, which matches the error a sorted value would report. Integers decode from literal text plus an offset through `integer_from_text`, so both paths share one set of messages.

On the writing side, `write_string` sizes the buffer once with `resize_and_overwrite`. Texts up to 4096 bytes reserve six bytes per input byte. Longer texts count their escapes first to get the exact size. Clean runs are copied with the scan helpers, which need `copy_slack` bytes of headroom. `write_to` becomes a set of `write_json` overloads, including one for `TextMap`, and every caller of `write_to`, `all` and the ordinal `mark` still needs a look.

Tests should check that the reader accepts exactly the texts the reference parser accepts, with matching error wording. They should also decode a record straight from text and from its parsed value and require identical results, failures word for word, covering repeated keys, mistyped map entries, floats given for integers and huge exponents. A round trip must stay byte-stable.